The source tree has drifted from the project's formatting style. Some files put a short `if` body or `case` label body on the same line as its condition. Others use two-space indentation and put the opening brace of a function on the signature line. Includes are not in alphabetical order, and long calls run past the column limit. This makes the code inconsistent and creates noise in later reviews whenever anyone runs the formatter. The history list model, and the other files that have drifted, should be brought in line with the configured style, with no change in behaviour.

The history list model has one-line guards all over: `if (!fAtEnd) fetchMore(...)` in SetSource, the bounds check at the top of `data`, the early returns in `fetchMore`, and the `ForegroundRole` check that gives uncaptured rows a dark red brush. The `switch` in `data` also puts each `case` and its `return` on one line. The project's formatter style clearly wants the body of a single-statement `if` on its own line, indented, and each case label's statement on the line below it. Other files drift the same way. The history window and the test for the poll command have one-line `for` and `if` bodies. One rendering source still uses two-space indentation with same-line function braces. Some include blocks are out of order.

I'm treating this as a pure formatting pass, not a cleanup with opinions. I'm not adding braces around single-statement bodies, rewriting the `switch` into a lookup, or touching logic. Apart from the reordered includes, every token stays the same; only line breaks and indentation change. That keeps the review trivial: a token-level comparison should show only the moved includes. It also matches what running the configured formatter produces, so the next person who runs it gets no churn. Collapsing the empty anonymous namespace in the history window to a single line is likewise just what the formatter does. I leave it in place rather than delete it, because deleting it would be a content change.

Edge cases are few, but they deserve care. Reordering includes is only harmless if no header depends on being included after another. In the test, the header for the simulated router moves below the one for the history test utilities, and in the renderer the exception header moves after the stream header. Both look independent, but a build will confirm it. The multi-line string comparison in the events test and the wrapped lambda passed to `ForEachRecord` must keep identical string literals and argument order. Re-wrapping must not split or merge adjacent string literals in a way that changes their contents.

No new tests are needed. The existing suite is what should hold: the history command tests, the list model's paging through `fetchMore` and `canFetchMore`, and the window's export path should all pass unchanged. A formatter check in CI, if one exists, would pin the style going forward. That probably needs a look at the build scripts rather than anything in these files.